The code that launches agent child processes keeps two small helpers to itself: one opens a pidfd for a child, the other builds the null-terminated pointer arrays that posix_spawn needs for argv and envp. The terminal pane, which runs a command in a pseudo-terminal, has to start processes the same way. These helpers should be shared from one place rather than copied, so both launchers behave the same.

In ChildProcesses.cpp, the anonymous namespace has `openPidfd` and `pointers`. `openPidfd` calls `SYS_pidfd_open` through `syscall` when that is defined and returns -1 when it is not. `pointers` reserves size plus one, pushes each string's `data()`, and ends with `nullptr`. `ChildProcesses::start` uses `pointers` for argv and envp before calling `posix_spawn`. Nothing here is wrong. The problem is that the pty-based terminal process needs exactly these two things, and a second private copy would drift. I'll move both into a shared header, Agents/ProcessHandles.h, and include it here. I'll give the array builder a clearer name, `cStringPointers`, and probably keep the pidfd opener with the same signature, so any `openPidfd` calls left in this file still resolve through the include. `SpawnSetup` is only used by this file's posix_spawn path, so it stays local.

The contract has to be kept exactly. The returned pointers alias the caller's strings, so the string vector must outlive the call and must not be resized afterwards, which `start` already respects. The array always ends with `nullptr`, even for an empty list. The pidfd fallback must still return -1 so that callers take their polling path. A test should check that an empty vector gives a single `nullptr`, and that each entry points into the matching string. The existing ChildProcesses tests should pass unchanged.